The bank views offer no way to look closely at a preset or to weigh two against each other. Users want a Details command on the slot menu, also reachable by double-clicking a slot with Alt held, that opens a window describing that slot and where it lives (ROM bank or which user bank, which slot). They also want Compare: with two slots marked, show them side by side; with one marked, set the slot the menu was opened over beside the current edit buffer. This helps users choose between presets before loading or overwriting anything.

The bank views controller gets what it needs from its host through TBankViewsHooks, a bundle of std::function callbacks. The recording host in the tests fills each one with a lambda that logs a call. The edit buffer belongs to the host and not to the controller, so a one-marked Compare needs a new hook that returns it. I'm adding EditBufferPatch as a std::function returning const TPatchRec&, and the recording host will keep its own EditBuffer member to return. The lambda must declare its return type as a reference explicitly. Otherwise it deduces a return by value, and the std::function hands back a reference to a temporary. If the hook is left unset, calling it throws bad_function_call, so every host needs to fill it.

Details reuses the slot and bank the right-click recorded for renaming. Alt plus double-click goes through ShowDetails(view, slot). Compare reads the marks of the action bank. Exactly two marks are shown as a pair. Otherwise the menu slot is shown against the edit buffer. The place label reads "ROM bank, slot N" or "User bank B, slot N", using the slot index as it stands. A shared inspection helper builds the actual windows, and the library grid gets the same commands, so both views behave alike.

The test should pin down several things. The Details title and the place fact are built from the slot the menu was opened over. Compare with marks on slots 1 and 3 titles them left and right in that order. In the ROM bank, a single mark puts the menu slot on the left and "Edit buffer" on the right. ShowDetails accepts ROM slot 0 but silently ignores -1 (the title row) and 500 (no such slot), so only one more window appears. The edit buffer is set to a built-in blank first so the comparison has a real patch to show.